The HTTPS connection to the central server already has a test showing that a call goes through when the server's certificate is signed by the configured trust anchor (the CAFile parameter). Nothing checks the opposite: what happens when that authority signed the certificate, but the certificate has expired or names a different host. In those cases the client must refuse the connection before it sends the DSAuthenticationUser/DSAuthenticationPassword token, and report the usual "Cannot reach the central server at …" error. I want coverage that pins this down, so that a later change to certificate handling cannot quietly start accepting such servers.

The present HTTPS test starts a TRpcLoopbackServer with a certificate and key, points a Datasnap TSQLConnection at it with CommunicationProtocol set to https and CAFile set to the authority, and checks for exactly one handshake and one call. That proves the trust anchor is honoured. It does not prove that the other checks are made once the chain is trusted: the validity period and the match between the name and the address. The connection code probably does these checks already, but I still need to confirm that against the TLS setup. A test is what keeps the behaviour from regressing.

The certificates cannot be checked-in fixtures. A "valid" certificate stored in the tree would expire some day and break the test. So the test builds a small authority at run time in a QTemporaryDir by running the openssl command line through QProcess. The CA is self-signed with a two-day lifetime. Each leaf gets a CSR with CN "central" and a subjectAltName, and `openssl ca` then signs it. I use `ca` and not `x509 -req` because `ca` accepts explicit -startdate and -enddate. That lets me give the expired certificate a window in January 2020 while it is still signed by the same trusted CA. The `ca` command needs its files set up first: an empty index.txt, a serial file, an issued directory, and a minimal config with copy_extensions=copy so the SAN from the CSR ends up in the certificate. Without that setting, the "another host" case would fail for the wrong reason.

There are three cases: a valid certificate for IP:127.0.0.1, an expired one for the same IP, and a current one for DNS:central.example.com. The valid case is the control. If it failed, the two refusals would mean nothing, because a broken setup would also refuse. The expected result comes from the case data itself: valid only when there is no custom start date and the address is an IP entry. Each case runs under SCOPED_TRACE, so a failure names its certificate.

For the refused cases, the test needs Open to throw ERpcError, with a message that starts with "Cannot reach the central server at 127.0.0.1:". It also needs server.Handshakes() to be zero. The server requires credentials "-1"/"token". I expect Handshakes to count only sessions where the credentials actually arrived, so zero there means the token never went out. I should confirm that this is what the counter measures. For the valid case, Open must succeed and Handshakes must be one.

Running openssl brings practical edge cases. The helper waits up to 60 seconds, because RSA-2048 generation can be slow. It reports a non-zero exit or a timeout together with the command line and stderr, so a missing or old openssl (-addext needs a reasonably recent one) shows up clearly. After signing, an ASSERT checks that the .pem file exists, so the test stops and does not go on to start a server with no certificate. The empty index comes from copying /dev/null, which assumes a Unix-like host. The test needs QProcess, QFile and QDir, so those includes come in.

I expect no production code to change if the refusals already happen. If the expired or wrong-host case does connect, this test is the evidence that the TLS verification in the client needs fixing before it goes in.